The error window's keyboard test is long for what it checks. Each case spreads its key sequence, expected choice, visibility and help topic across separate columns and separate comparisons. Help is judged by a prefix match on the keys, and Esc is singled out by a special condition on the keys string. I want each case to fit on one line that states its keys and its whole expected outcome. A failure should report choice, visibility and help topics together, so the table is easy to read and to extend, in line with the other slimmed-down tests.

Today `keys_data` declares two columns, a key string and an expected `ErrorWindow` choice, and gives each row a descriptive name. `keys` then makes three separate comparisons. It checks `error_choice()` against the column. It checks visibility against `keys != "Esc"`. It checks the help topics against `send_error.html` only when the keys start with "Shift+Tab Return". So two of the three expectations are not in the table at all but are inferred from the keys. They also fail one at a time, and a failure shows only the first mismatch.

I'll fold each case into one string of the form "keys|choice visible topics" and make it the row's name too. The test then presses the part before the bar and builds one string from the actual state: the choice as an int, the visibility as 0 or 1 (probably through the integer `arg` overload), then the help topics joined by spaces. It compares that with the part after the bar. Because the choice is written as a literal number, I'll add a comment giving the mapping the rows rely on: None -1, Retry 1, Ignore 2, Abort All 3. I considered keeping separate typed columns, but one string gives a whole-state comparison and matches the "a|b" row style the other tests are moving to.

There are edge cases. When there are no help topics the joined list is empty, so every expected string other than Help's must end in a trailing space after the visibility digit. Esc now states its hidden window directly as "3 0". Stray Return and Help both stay at -1 while the window stays open, and only Help names `send_error.html`. The rows should keep pinning exactly these six paths: stray Enter, Escape, Retry, Ignore via Enter, Abort All via reverse tabbing, and Help.